Creating a GL-backed device accepts any non-zero back buffer size, even one larger than the driver's maximum texture size. That fails later and less clearly, so device creation should refuse it with "not available". Tests also need a way to make a large driver behave like a smaller device, so this limit can be exercised on any machine.

Today MakeContext reads GL_MAX_TEXTURE_SIZE into c.maxTextureSize. The GlAdapter's device creation checks only for a zero back buffer width or height, then checks the format with IsGlTargetFormat, then calls context_->Use(), then calls CreateGlDevice. The back buffer is a texture like any other, so a side above maxTextureSize cannot work. I want to reject it right there, alongside the format check, with kErrNotAvailable, since the request is valid but this adapter cannot meet it. I compare against the context's stored value instead of querying GL again, so one clamped number governs everywhere it is used.

To test this without a huge allocation, GlOptions gets a maxTextureSize field. A positive value lowers the context's limit with std::min and never raises it above the driver's. The default of 0 keeps the driver's own limit. I cast the GLint to uint32_t for the comparison; GL's minimum guarantees keep the value positive. A test should pin down that a side exactly at the limit still succeeds, that one pixel over fails in either dimension, and that the zero check still returns kErrInvalidCall.